The packaging runs that write the icon, the DMG background and the screenshot always exit 0, even when nothing was written. This happens with a missing folder, a path that names a folder, a full disk, a screen number out of range, or an image too large to allocate. A build that draws its artwork through these runs then carries on without the picture and gives no hint why. Each run should end 0 only when the PNG is really on disk. Otherwise it should print one line on stderr naming the path and the reason, and end 1.

Today the functions guardarPNG, guardarIcono, guardarFondoDmg and captura all return void, and so does escribirPNG underneath them. Every failure point just returns without a word. These include cabe rejecting the size, a null QImage, a null widget or grab, an empty encoding, QSaveFile failing to open, a short write, and a commit whose result is ignored. The caller, decidirArranque, calls the matching Acciones method and then calls salir(0) without condition. Nothing carries the failure back up, so the exit code can't reflect it. The ignored commit is the worst case. With QSaveFile the bytes may only meet a full disk at commit time, and the old code never looks at that result.

I want the drawing layer to report why it failed, not just whether it failed, because the user should see the reason. A bool would lose that, and an exception would be heavy for this flat, early-return code. So each function returns a QString that is empty on success and holds a short reason otherwise. Wherever QSaveFile is involved I use its errorString(). For a short write I have to read errorString() before cancelWriting(), because cancelling may reset it. The other cases get fixed Spanish phrases. The null-image message is shared by guardarPNG and captura, so it gets one named constant. The oversized-image message includes the width and height, and the bad-scale message includes the scale.

The full sentence belongs in the startup logic, not here. decidirArranque should have one helper that takes the path and the reason. When the reason is non-empty it sends "VARNO no pudo escribir <ruta>: <motivo>." through a new avisar method on Acciones, then calls salir with 0 or 1. That keeps the decision testable through the Grabadora fake, which just records avisar lines. Delegado implements avisar with fputs to stderr and a single newline, so the output stays at exactly one line.

On the Delegado side, escribirCaptura already refuses a screen outside 0 to 5, and that case now needs its own message. Delegado::captura used to skip the capture silently when there was no window. It should now pass nullptr through so that ::captura reports the missing window. The Acciones interface and Grabadora both change to the QString return. The Instancia changes in the same work are unrelated to this path.

There are a few edge cases. The reasons themselves should not end with a period, because the wrapper adds one. A path that is a directory fails at QSaveFile::open, and so does a path inside a missing folder. I won't create missing folders, because a build script with a typo in a path should fail loudly instead. setDirectWriteFallback stays on, so a writable file in a read-only folder still gets written.

The test should run the real executable for --icono, --fondo-dmg and --captura against three paths: one in a nonexistent subfolder, the temporary folder itself, and a relative a.png resolved against the working directory. For each run it should check three things. The exit code is 0 only for a.png. The file exists exactly when the run succeeded. Stderr has no newline on success and exactly one on failure, starting with the "VARNO no pudo escribir" prefix followed by the path.